The thread manager tests still run on the real clock, and while waiting for worker threads they poll with real sleeps that go through the library clock. Other tests have moved to a virtual clock that is held for the whole fixture. These tests should do the same. Their waits for workers must not move virtual time, and they should still give up after a bounded stretch of real time.

Today the ThreadMgrTest fixture has no clock of its own, so everything runs on the real clock. Eventually polls its predicate up to 500 times and calls QXLib::Clock::Sleep(10) between tries. If the fixture holds a VirtualClock, that Sleep would go through the virtual clock. It would then either move virtual time under the workers or fail to give them real time to run, which would make any timing the test observes meaningless. I'll add a QXTest::VirtualClock as the first member so it is built first and destroyed last. That way TearDown's mgr.Shutdown() and the job destructors still run on it.

Eventually should take its five-second limit from std::chrono::steady_clock and yield between checks, so the virtual clock is never touched. Yielding rather than sleeping keeps the wait short once the workers are done. I'll also check pred() once more after the deadline, so a condition that becomes true at the very end still counts. The predicate still takes the manager's lock, so it must stay off the clock, and the comment should say so. WaitDone keeps its 5000 wait on the done event. Whether that wait is measured in real or virtual time once the clock is virtual needs a look.